The bulk "add several domains" sheet does not cope with larger fonts or keyboard use. At a bigger system font, such as 13 pt, its size stays fixed, and the header's explanatory sentence is elided with an ellipsis, as if it were a domain name. On the review step, Tab goes through the footer buttons in an order that does not match what the user sees. The sheet should grow with the font as the other sheets do, show its sentence in full, and tab through "Voltar", "Cancelar" and the primary button in that order.

Today `BulkDomainEditor` calls `setFixedSize(sheetSize)`, so the sheet cannot grow when the font grows. Its header line goes through `SheetHeaderWidget::setSubtitle`, which builds an `ElidedLabel`. That label is right for a long domain name in the other sheets. But `entryLine` and `reviewLine` here are whole sentences, and cutting one off mid-phrase loses its meaning. Both problems show up together at a larger font.

For the size, I'll switch to `setUsualSize(sheetSize)`, the same treatment the other sheets appear to get. The sheet then keeps `sheetSize` at Qt's usual font and grows for a larger one. For the header, I won't make `setSubtitle` stop eliding, because that would break the domain-name case elsewhere. Instead I'll give the header a second entry point, `setSentence`. It makes a plain-text, selectable `QLabel` and shares the object name and palette setup with the elided path through a common helper. `m_subtitle` becomes a plain `QLabel*`. `setSubtitle` only sets text when the label really is an `ElidedLabel`, so calling it after `setSentence` quietly does nothing. Both the constructor and `refresh()` must call the new method.

The footer order is a separate issue. `m_back` is made after the row's other buttons and then inserted at position 0. Qt's tab order follows creation, so Back is not reached first. I'll reorder it so that `m_back` comes before `buttons.cancel`, with a comment saying why.

Tests should check three things. First, Tab from the provider field on the review step reaches "back", "cancel" and "save" in that order. Second, a "batch review" row at 13 pt shows the subtitle's full width fitting its contents rect. Third, the sheet keeps `sheetSize` at the usual font.